When the launcher closes right after a password has been handed to the keyring, the program can end before the keyring answers. The write may then be lost, and the fallback of writing it to session.ini never happens because the configuration is already torn down. Closing should wait a short, bounded time for any keyring operations still under way, so that what the user saved is actually kept. It should never hang indefinitely when the keyring service does not respond.

Today the secret store starts a QKeychain job in Start, counts it in m_pending, and reports the result through Settle when the job finishes or the time-out fires. Nothing lets a caller wait for those answers. OnClose in the dialog resets the updater, saves the position and deletes the environment instance right away. A write that is still in flight is therefore abandoned, and so is its fallback path.

I'll keep a separate count, m_waiting, for operations whose job has started but which have not been settled. Each Op records that a job was started for it, so Settle decrements only for those and only once, since the settled flag already guards against a second pass. When the count reaches zero, Settle emits a new idle() signal. Flush(ms) returns immediately if nothing is waiting. Otherwise it runs a local QEventLoop that quits on idle or on a single-shot deadline, and then reports whether the count is zero. I don't reuse m_pending because the header says it covers jobs that outlive their time-out. Those would keep Flush waiting after their ops have already settled by time-out. Blocking on QEventLoop is what lets the job and timer signals run during shutdown.

The dialog calls Flush with a 5000 ms limit before SavePosition and CEnvMng::DeleteInstance. The header needs Flush, the signal and the member. A test should issue a Write, call Flush, and check that it returns true, that the callback has already fired with Done, and that a lookup returns the new value.